The rate editor's toolbar still has dead buttons. Find, Price list, Export, Help, Attachments and the IBAN check do nothing when pressed. They should open the rate search (and reload the chosen rate with its position), the price list opened on the rate's list name, the export window, the contextual help, the attachment folder, and the IBAN checker with the trimmed IBAN.

The vehicle-type and fuel combo lists also duplicate the fleet editor's own lists, so they can drift apart. The vehicle section's fields are too narrow for their contents.

Today most command handlers in TfrmTariffario are empty bodies. There is a comment saying their windows come with other parts of the program. Only cmdStampaClick does anything, printing the record sheet. Now that the search, price list, export, attachment and IBAN windows exist elsewhere, I can wire each button to its window.

For the search, I open TfrmTrovaTariffa through ui::DialogoModale and set the caller key to "tariffario" with ui::setChiaveChiamante. The search window probably uses that key to know which editor to reload when a line is chosen. I would rather not have this form pull the chosen record back itself.

The price list gets the editor's txtListino text, trimmed with core::platformTrim, placed into the view's txtTipologia before it shows. I capture the trimmed string by reference in the setup lambda. That is fine because DialogoModale runs the dialog synchronously.

Export just opens TfrmExpTariffario. Help goes through ui::GuidaContestuale with the existing rateHelpTitle and rateHelpText. Attachments go through app::openAttachments with the same "tariffario" key, so the attachment dialog can read and write the hidden lblFile/lblDesc labels. The IBAN button passes txtIban to app::ControllaIban. I still need to check that ControllaIban trims the text itself, since the test expects the trimmed value to appear in the checker.

The price-list view is a list window without a double-click recall, and its buttons differ. So ListSpec gains a recall flag plus print and close captions and a close button name. FinestraElenco then drops the lblRigo03 hint and ignores double-clicks when recall is off. FixedDialog also maximises itself for the Maximised frame, so the long-list dialog is maximised however it is shown.

For the combos, I remove vehicleKinds and fuelKinds and use vehicleTypes and fuelTypes from the fleet register instead, so both editors offer the same items. The header comment should say that only rate kinds and vehicle classes stay local. I also have to check every other caller of the removed functions. While I'm in arrangeSections, I widen the rate and vehicle-type combos to 30 and the class and fuel combos to 22. I give Posti an explicit 10, and add a stretch so that row doesn't spread its fields out.

Tests should cover these points:
- Search: the search opens with caller key "tariffario", a search for "b2" plus a choice reloads code B2 with its rate, amount and attachment, and lblPosizione is "2".
- Price list: it receives "Estate 2025" from a padded txtListino.
- Attachments: the dialog starts from the hidden labels and writes a new second attachment back into lblFile02/lblDesc02 on apply.
- IBAN: the checker shows the trimmed IBAN.

The old help-paragraph test can move or stay. The help text itself doesn't change.